Trails in the sky view are drawn one segment at a time, and each segment, pixel, outline or text call goes through its own painter work. With long trails this makes painting needlessly slow. I want a connected run of points drawn in one call on the device context, with exactly the same pixels as drawing the lines one by one. It should leave the current position at the last point, and with the null pen it should only move. Outline arcs, single pixels and text must still leave the selected pen and brush in place, and reselecting the current pen should cost nothing.

Today the trace-line drawing in PtolemyBody moves to the first record and then calls lineTo for every record that lands on a new pixel. Each of those calls is a separate painter draw. Elsewhere in DeviceContext, the arc outline case, setPixel and textOut wrap their work in painter save and restore. selectPen and selectBrush always reapply even when the new pen or brush equals the current one. None of this is wrong, but on a trail with many records the per-call overhead dominates a paint.

My plan is a polyline entry point on DeviceContext that takes a point array and a count. The obvious implementation is QPainter::drawPolyline, but a polyline joins its segments and leaves out some corner pixels that separate lines include. The picture would then change subtly against the line-by-line drawing. So I collect the segments into a reused QLine buffer and hand them to drawLines in one go. That keeps the pixels identical while cutting the call count. A count of zero does nothing. A count of one, or a null pen, draws nothing but still sets the current position to the last point, which is what moveTo followed by lineTo would leave.

The save/restore pairs can go because the painter always mirrors the selected pen and brush. After drawing the outline with no brush I call applyBrush, and after setPixel's temporary pen I call applyPen. textOut gets the same treatment, and the QFontMetrics construction per call goes away. With that invariant in place, selectPen and selectBrush can return early when nothing changes and still report the previous value.

On the caller side, DrawTraceLines builds a run of points in a thread_local vector so that repeated paints allocate nothing once the longest trail has been seen. It skips points equal to the last one unless the pen changed. When the animated band changes, it flushes the run with the current pen and restarts the run from the last point before selecting the next pen. At the end it flushes once more. This probably preserves the existing pixel-skipping behaviour exactly.

The tests have to pin down equivalence above all. I generate a few hundred seeded pseudo-random points at short, medium and long reaches around the middle, so some fall off the device. I duplicate a point now and then and draw them both ways onto equal images, which must match. A further lineTo from both contexts proves the current position ended at the last point. A null-pen test checks that a point on the first segment is not inked and that a following solid line starts from the last point. A separate test checks that the pen and brush survive the operations that used to save and restore. That test runs an outline arc, a setPixel in another colour and a textOut, then fills an ellipse with the selected brush and outline, and draws a line. It also confirms that reselecting the same pen still returns it.

Since textOut no longer measures with its own metrics, I also add a basic check to the text test: the width of "Total Loads" exceeds that of "Total", so the measurement the opaque background relies on stays sensible.